At start-up the settings page never reads its saved system keys back, so the stored mode, model, language, auto-start, baud rate, default port, address and similar choices are lost on restart. They should be restored, and the main page should follow those defaults the same way it does when the user sets them by hand.

Today the page only writes: each control's handler calls write, which puts one key into the system section of the ini file. Nothing reads the keys back, so the saved values have no effect after a restart. I add a public Restore that reads each key through a small read helper, which returns a default when the key is missing. Then it sets each control the way a user would, so the existing handlers run. That way the key is rewritten in normalised form and the main page's lists pick up the defaults, without a second copy of that logic. The ports have to be listed first, through the connection strip's FillPortList, so the stored port can be found among them.

Edge cases: an "off" switch is set quietly and stays disabled, but its value is still written. A baud rate that is not in the list falls back to entry 5. An empty port name uses DefaultPortName. A port that is not listed leaves Combo2 as it is. Choosing the default port gets its own helper, showDefaultPort, because on Windows the name maps to a position among COM1 to COM255. Tests should pin down the defaults for missing keys, the out-of-range fallbacks, and that each key is written back in normalised form. I still need to check where Form1 should call Restore during start-up.